The time-of-flight calibration rejects any negative dtt2 ("instrument.dtt2 must be a non-negative number"). Real diffractometer banks often have a small negative dtt2, so their calibrations cannot be loaded as they are. A negative dtt2 should be allowed as long as flight time keeps rising over every d that could be measured. The header documentation for the instrument field and the difA refinement parameter should say the same.

Today validateInstrument rejects a dtt2 that is non-finite or below zero. The real constraint is weaker. TOF = dtt1·d + dtt2·d² + zero only stops being monotonic where its derivative dtt1 + 2·dtt2·d reaches zero, at d = −dtt1/(2 dtt2). If that turning point lies beyond any d we care about, the calibration can still be inverted uniquely. I'll add a constant for the longest d a calibration must cover, 100 Å. Then I reject when dtt1 + 2·dtt2·100 ≤ 0, which means dtt2 must be strictly above −dtt1/200. The check stays non-finite-safe by keeping the isfinite test. dtt1 is already known to be positive at that point. I considered a relative bound tied to the pattern's own d range, but the validator works on the instrument alone, so a fixed physical ceiling is simpler and predictable.

The error message should tell the user the actual limit. It gives the formula, the computed numeric bound, their value, and the phrase "the flight time turns back before d = 100 Å". The comments on dtt1/dtt2 in pk_instrument and on "difC"/"difA" in the refinement parameter list need to state the new bounds. The refinement side probably applies the same limit to difA and still needs a look. The field-by-field test should use a dtt2 well past the bound, say −10 with the default dtt1, and match on "turns back before d = 100". A boundary case exactly at −dtt1/200 would also be worth pinning as rejected.